The English word lists used to rank spelling candidates are read from /usr/share/dict/scowl when first used. Their quality therefore depends on what the machine running the library has installed, and they are loaded into several hash tables on top of that. The lists should be built into the library instead, so behaviour is the same wherever it runs. The spell checker also flags common office and web words that the dictionary lacks ("onboarding"), and it flags British spellings. Both should be accepted as correct and offered as suggestions, even when the lists were missing at build time.

Today WordLists::shared() reads the scowl files from /usr/share/dict/scowl on first use. It fills four std::unordered_map tables keyed by string: commonness_, capitalized_, british_ and abbreviations_. Lookups go through a transparent hash so a string_view can be used as the key. A Bloom filter, commonBits_ with two bits per word, rules out non-word candidates before the large table is probed. On a machine without the package, every lookup answers "unknown". That makes ranking depend on the host and not on the library.

I want a pack produced at build time from the installed lists and compiled into the library. Then shared() reads nothing at run time. I'll use one flat layout: open-addressed slots that point into a string pool, each with a small Entry holding commonness, capitalized commonness and a byte of marks (British, abbreviation/slang, office). That collapses the separate maps into a single find(). It also probably makes the Bloom filter unnecessary, since a miss on an empty slot is already cheap. The pack is read through slots_, pool_ and slotCount_. A private View constructor attaches to the embedded bytes without copying them. The public directory constructor packs into owned_ and then attaches the same way, so the tests and shared() exercise one lookup path. The header then no longer needs unordered_map or vector.

The hand-written words, slang such as "tbh" and the new office words, have to be present whatever the directory holds. The office words also need a commonness. Otherwise closeCandidates drops them at its first filter before the office-word check is reached. In SpellChecker::isCorrect I'll accept British and office words in lower case or with only a leading capital. I'll reject anything longer than kLongestCloseSearch or with capitals after the first letter. The edit enumeration moves into OneSlip.h, probably so the packer or another caller can share it.

Tests should pin down several things against a temporary directory. Commonness should be the most common class when a word appears in two lists. Possessives like "cat's" should be skipped while contractions like "that's" are kept. British-only words should be marked but have no commonness. Words from the upper list should appear only under capitalizedCommonness. The built-in words should always answer. A further check should confirm that the embedded pack matches the installed lists when they exist.